The core configuration code still depends on Qt. It uses QStandardPaths and QFile to find the settings folder, and it keeps its own copy of a 32-bit integer parser. Other core files do the same: the entry checks use QString, and the version reader has its own case-insensitive compare. The core should build and behave the same without Qt, so the headless reader and the window share one set of text and folder helpers instead of each keeping private copies.

Right now SettingsFolder asks QStandardPaths for the GenericConfigLocation. It appends a slash if needed, adds "Corvatek/Nightlux/3.0", and converts the result through QFile::encodeName. The same file also carries a local TryStrToInt. That function skips leading spaces, accepts one sign, and rejects an empty body or any non-digit. It also rejects values outside the signed 32-bit range by checking against INT_MAX + 1 as the digits accumulate and against INT_MAX once the sign is applied. So the Qt dependency is only about finding a folder, and the parser is a generic helper that EntryChecks also needs now that it takes std::string.

I'll move the parser into the shared text header so EntryChecks, the window, and this file all use one definition. The shared version must behave the same, including accepting -2147483648 and refusing 2147483648, and that is worth a test. SettingsFolder switches to UserConfigFolder from platform/Folders.h and works on std::string with ends_with, so it needs C++20. It still returns empty when no base folder is known. The encodeName step goes away, so UserConfigFolder probably has to return bytes already in the filesystem encoding; I should check that. The QFile, QStandardPaths and climits includes can go. A test should pin the folder result for a base with and without a trailing slash and for an empty base.